The raw-file TIFF header search always reads the full 128 KiB window from the stream before it scans, even though most raw files have their header within the first few bytes. That wastes I/O and memory on every probe, which matters most for slow or remote sources. The search should stop reading as soon as it finds a header. The result must stay exactly the same: the same window relative to the start offset, the same acceptance rules, and -1 when nothing qualifies. A header must still be found wherever it sits in that window.

Right now `FindTiffHeader` calls `source.Read(start, TiffHeaderSearch)`, which gets up to 131072 bytes into a vector. It then walks every position where eight bytes remain, looking for "II" or "MM". It takes the first position whose magic passes `IsTiffMagic` and whose signed 32-bit first offset is non-negative and below `source.Size()`. The answer is almost always near the front, yet the whole window is read and allocated up front on every call.

I'll read the window in 4096-byte pieces into a stack buffer instead, scan each piece, and return as soon as one matches. A header is eight bytes, so one could straddle two pieces. To handle that, each piece after the first starts seven bytes before the previous one ended. That means advancing `from` by `sizeof piece - 7`. The last piece is clamped to `TiffHeaderSearch - from`, and the loop runs only while `from + 8 <= TiffHeaderSearch`. That keeps the last position checked at 131072 − 8 relative to `start`, the same as before. A short read means the stream or the window has ended, so I stop there. I'd rather not grow the read size geometrically, since fixed pieces with a fixed overlap are simpler to reason about at the seams. The returned position becomes `start + from + i`. I use `ReadAt` with a caller buffer, which probably returns the number of bytes copied. I should confirm it behaves that way near the end of the stream.

The tests should place a header in a large zero-filled buffer at these positions:
- just before the first seam and straddling it (4090, 4093)
- ending just before the third piece starts (8170)
- at the last valid position (131072 − 8)
- one byte past it (131072 − 7), which must give -1

Each case should also run with a nonzero start offset such as 100, so the window is checked as relative to `start`.